The Add Player dialog always shows English: the window title, the "Enter player's name" prompt, and the Add and Exit buttons are fixed text. Other dialogs in the program are being made to follow the player's chosen language. This one should do the same, so a player using another language doesn't meet a window stuck in English when adding players.

Today the AddPlayerDialog constructor builds its window title, its label and the two buttons, cmdAdd and cmdExit, from QStringLiteral values. Nothing passes them through the translation layer, so they stay in English whatever language the player picks. The other dialogs are moving to the `_()` lookup from core/Translate.h, with toQString converting the result to a QString. That pair is the obvious fit here too. Qt's own tr() and the .ts machinery would split the catalogue in two.

Each caption sits inside the constructor, so the lookup runs after the language has been chosen. There is no file-scope QString to move, unlike the TopTenWindow title or the About description, which needed N_ markers or a function. The object names stay as QStringLiteral, since they identify widgets and shouldn't change with the language. I'm keeping the dialog's behaviour the same: Add starts disabled, and neither button takes Enter by default. "Enter player's name" has an apostrophe, so its msgid has to match the catalogue exactly. The extraction setup probably needs checking to confirm it picks up this file. A test should switch to a non-English catalogue and check that the title, the label and both button captions come back translated. It should also check that with no catalogue they fall back to the English text.